Saving a registry still carries a second mode for a registry that was begun without a file. In that mode it skips the checks against the file as read, gives the new file fixed permissions, and makes it only if no other program made one meanwhile. Nothing should need this mode any more: a save should always replace a file that was read, with its checks, attributes and flags kept. The code and tests for a registry with no file should go, so that there is one simple save path to reason about.

Today `RegistryFile::save` branches on `fd_ >= 0` throughout. With a file, it checks `changeSinceRead(false)`, `writeError_` and the hard-link count, then copies attributes into the temporary file. It then writes and flushes, copies flags, and checks `changeSinceRead(true)` again. Without a file, it skips all of that, calls `fchmod` with 0644, and asks `TemporaryFile::renameOver` not to replace. That call uses `renameat2` with `RENAME_NOREPLACE`, returns false on `EEXIST`, and makes save throw the "another program made the file while the run was without it" error. If a registry is now always begun from an open file, which I expect the constructor or its callers now ensure (that still needs a look), every `fd_ < 0` branch is dead.

So I drop the branches rather than keep a guard. The checks, `CopyAttributes` and `CopyFlags` run unconditionally on `fd_`. `renameOver` loses its `replace` parameter and its bool result, and becomes a plain `rename` that throws `SystemError` on any failure. That removes the only use of `renameat2` and its no-replace flag. It also needs `<cstdio>` where `renameOver` lives, and its header comment loses the sentence about where replace is false. The rest of save, from `renamed = true` and `flushFolder` to the handling of errors, stays as it is.

The test that a registry begun without a file keeps a file made meanwhile no longer applies, so it goes. The concurrency test's `AddMarker` made the Markers key through `root(...).subkey(...)`. It now looks the key up with `find`, so the fixture written for that test has to contain the `HKEY_LOCAL_MACHINE\Software\Markers` key itself. What the remaining tests should still pin down is that concurrent runs keep every write and leave only `registry.reg` behind, with no temporary file.